The comment above the self-chosen status locations reads "Chosen where the Parts give none", which is vague about what "the Parts" are and what is missing. It should plainly say that these locations are our own choice, and it should read the same way as the matching comment in the sibling file.

The file lists a block of qverr::StatusLocation constants. Some, like kBit6, kBit4 and kBit7, point at fixed "Common" lines. Others, like kCallbackBoundary, point at kSource. A comment then opens a second group: kNothingAttached, kInvalidState, kRestartImplicit, and probably more after them. These use kSource with line numbers we picked ourselves. The comment says "Chosen where the Parts give none". That wording hides what "Parts" means and makes a reader ask what was not given. What matters is that these numbers are ours and are not taken from a reference.

I am rewording only the comment, to "Locations of our own choosing". In the sibling file, the matching comment above kNoBitfileText and kNullArgument gets the same treatment, and there I keep its short list of cases. I am not renaming or regrouping the constants. That would be more churn than a comment fix needs. No values change, so the status codes behave exactly as before, and I need no new test. Existing tests on these locations should still pass unchanged.